This test file defines its own `toLog` message handler, which copies the one the shared test support already has for sending program output to the application's log. We want one shared way to route messages to the log, so that tests behave consistently and there is no duplicated code to keep in sync.

Right now this file has a file-local function, `toLog`. It does nothing but forward the type, context and message to `zendrel::lmt::shared_toolkit::Log::instance().messageHandler`. The refresh test installs it with `qInstallMessageHandler` around `rig.refresh()` and then restores the previous handler. The shared test support already has an identical `forwardToLog` in namespace `lmttest`. Because that one sits in an anonymous namespace, other test sources cannot use it, which is probably why this copy exists.

I'll make `lmttest::forwardToLog` visible by dropping the anonymous namespace around it. It probably also needs a declaration in the support header, which I still have to check. Then I'll delete `toLog` here and install `lmttest::forwardToLog` instead. Behaviour stays the same: the handler is still installed and restored around the refresh, and the existing test should keep passing. Other tests with their own copies of this handler could switch to the shared one as well.